Window statements on PostgreSQL may run for 30 seconds before sign-in, and for 200 seconds once sign-in raises the limit. That is far longer than a clerk will sit in front of a frozen window. A connection lost mid-statement also makes the user wait again for the full connect timeout while the program reopens it. Ordinary statements should be held to a short bound at all times, and only a report the user chooses to run should get the long one. Reconnecting should wait briefly. Tests need to shorten the lock and reconnect waits so their busy and stalled-link cases finish in seconds.

Today setUpOpened hard-codes the PostgreSQL session settings: statement_timeout 30000 and lock_timeout 5000. openExistingSqlite hard-codes a SQLite busy timeout of 5000. prepareDataConnection then raises statement_timeout to 200000 after sign-in, so every window statement gets the long limit just because a report might need it. reopenConnection closes the connection and calls db.open() with the same connect options as before. Whatever connect_timeout the connect string carries therefore also applies when the server has just vanished, even though the clerk has already waited out the statement that hit the loss.

The statement limit should be one short bound from a shared deadlines header, deadline::kStatementMs. It gets set once when the connection opens. The raise in prepareDataConnection goes away, and a report asks for the long bound only while it runs, through an SqlLongWork object in the SQL layer; TypeQueryWindow::runQuery is one caller. I keep the limit per report rather than per connection because a second connection just for reports would duplicate sign-in state such as the temp selection tables.

For the lock wait I use a module-level value behind setLockWait and lockWaitMs. It feeds both PostgreSQL's lock_timeout and SQLite's QSQLITE_BUSY_TIMEOUT, so both engines share one number. A value of 0 or less falls back to deadline::kLockWaitMs. It only affects connections opened afterwards, which the header comment has to say, and the test seams call setLockWait(3000) before any connection is opened. The reconnect wait follows the same pattern with setReconnectWait and reconnectWaitSeconds. In reopenConnection, for QPSQL only, I swap connect_timeout=N in the connect options for the short wait, open, and then restore the saved options whether the open succeeded or not, so a later ordinary open keeps its normal timeout. The value is clamped to at least 2 seconds, probably because libpq does not honour smaller connect timeouts well. One edge case: if the options carry no connect_timeout at all, the regex replace changes nothing and the reopen keeps libpq's own default. I accept that since our connect strings presumably set it, but it needs a check. SQLite connections are left alone here.

Other pieces have to move with this. The test of preparation must expect the new statement_timeout both before and after prepareDataConnection, instead of 30s then 200s. The SQL layer probably needs prepared statements and BEGIN/COMMIT/ROLLBACK to go through the native path, so they also sit under the wait for the server's answer rather than blocking forever on a stalled link. The SET LOCAL lock_timeout = '5s' in beginOuter is still a literal and needs a look for consistency with the configurable wait.

A test should pin down several things. SHOW statement_timeout must read the short bound on a fresh connection and still read it after sign-in. A busy case under the test seam must give up after roughly the shortened lock wait. A reopened PostgreSQL connection must report its original connect options afterwards. Setting either wait to zero or a negative value must restore the default.